The batched analog search should return exactly what searching each target on its own returns. Today that is checked only on the Dow Jones pool, where the histories probably all end together, so every target in a block uses the same leading rows of each peer. A pool whose histories end on many different days, searched at long look-backs, is not exercised. Grouping targets by the days their windows start is about to change, so we need a test proving batched and single-target comparisons still agree in that case. The test must also show that the searches actually find analogs.

The existing Dow Jones test loops over every horizon. For each one it builds a `CrossAssetPatterns` library, runs an `AnalogSearchBatch` for each scope and each `ShapeKernel` variant, and compares each target's batched comparison with `library.comparison` of that single asset. It checks both the by-shape and the risk-aware results. It never varies where histories end, and it never checks that anything was matched. A batch that agrees with the single search only because both return nothing would still pass.

The batch is changing. Within a demo/real and category kind, targets are now also ordered by their query start and earliest dates. Targets whose windows start on the same day then share eligible rows, so a block scores only the rows its targets use. The risk sits in targets of one block that use different leading rows of a peer. That happens when histories end on different days and the look-back is long enough that the window start depends on where each history ends. A bug there would give a target rows belonging to a neighbour in its block, and the Dow Jones pool would probably never show it.

I'll move the whole comparison loop into a helper, `expectSameComparisons(assets, lookback)`. It builds the library with a three-month forecast horizon, checks every scope and variant, and returns how many analogs the single searches found, summed over `legacy.agreementMatches()`. The Dow Jones test then calls it once per horizon and ignores the count. Because the helper returns a value, the cancellation check has to become `EXPECT_FALSE` instead of `ASSERT_FALSE`, since gtest's fatal assertions only work in functions returning void. That is acceptable: a cancelled batch would still produce mismatches that get reported. I could have copied the loop into the new test instead, but one shared body keeps both tests checking the same things.

The new test reads the long 1990–2001 Dow Jones close fixture so that five- and ten-year look-backs have enough data. It builds 30 assets with `test::resampledAsset`, passing a parameter that cycles through eleven values, probably so the assets are sampled differently. It trims `i * 37 % 400` bars from the end of each asset, which gives many distinct end dates; the first asset keeps its full history. Every third asset, offset by one, is set to indexes and the rest to stocks, so the same-category scope splits blocks by category too.

To keep the test from quietly losing its point, it asserts that more than 20 distinct end dates exist. That needs `<set>`. It also expects the matched count to be positive for each long look-back, which proves some of the comparisons it checks are not empty.

The test pins down that at `Horizon::fiveYears` and `Horizon::tenYears`, across both scopes and every kernel variant, each target's batched legacy and risk-aware results equal its single-target results. It pins this down even though the targets sharing a block end on different days. The existing Dow Jones test must keep passing unchanged through the helper across all horizons.